In a network nine-ball game the rack and the player names can disagree between the two computers. The local name shown in a seat should be the name the peer actually received over the link, not a name that may differ from it. That way both computers set up the same rack and show the same names for each seat.

Today SetUpPlayers puts the challenger in seat 1 on both computers. It fills the local seat from Iam and the other seat from OpponentName. The trouble is the local side: the peer knows us by the name that went over the wire, which may not match Iam. Anything that follows the names, such as the nine-ball rack, can then come out differently on each side. I will keep the seat rule and use LocalNameOnWire for the local seat. When LocalNameOnWire is empty I fall back to Iam, which keeps the behaviour the same when nothing has been sent yet. I considered rewriting Iam itself, but that would also change the offline "human" name, so I leave it alone.

The existing rack test writes Players[1] and Players[2] directly, so it no longer exercises this path. I will have it set IsChallenger, LocalNameOnWire and OpponentName instead. It should also put deliberately stale values into Players, so the test shows SetUpGame takes the names from the wire.